After a print run finishes, the font caches built for rendering the pages stay alive until the process exits. They should be freed once printing is done and before the program ends, so that teardown is orderly and resources are not held longer than they are needed.

Print in this command builds the record, copies the orientation into the device mode, and calls PrintEntries to produce the report. The fonts used during rendering are cached by the platform canvas layer, and nothing here lets those caches go. They live until process exit, where static destruction order or the platform may tear things down in an awkward sequence. Once PrintEntries returns, no more drawing happens in this command, so that is the natural point to release them.

I'll call a release function from platform/canvas.h right after PrintEntries, before branching on report.done, so that both the failure path and the success path release the caches. I could release inside PrintEntries instead, but other callers may reuse the caches, so keeping this at the command level seems safer. That function still needs to exist in canvas, and it should tolerate being called when no caches were built. A test should run a print and then confirm the caches are empty afterwards, on both the success and the failure return.